Pattern checks give different answers for the same value depending on how often the pattern has been used. The first few uses and later uses apply PCRE2's limits differently, so a long value, such as a few hundred KiB for a simple pattern like ^(?:a|b)*$, can be accepted on one request and refused on the next. When a limit is hit, the refusal looks the same as an ordinary mismatch, so operators cannot tell that a possibly valid value was turned away. Each value should get one stable answer, long linear matches should succeed, and the limit that refuses a value should be reported.

Right now `full_match` returns a bool. Any run into PCRE2's match or depth limit reads as no match, and the header says so. A pattern runs in the interpreter for its first uses and as JIT code after that. The two forms have separate budgets: the interpreter has a depth limit of 100,000 and a 64 MiB heap limit, and the JIT has a stack that grows from 32 KiB to at most 1 MiB. For ^(?:a|b)*$ the interpreter keeps backtracking points in proportion to the length, and the JIT code uses about 24 bytes of stack per character. Each form hits its ceiling at a different length, so the answer for one value depends on which form is currently running.

Raising the limits alone would not help, because the two forms would still disagree somewhere. My plan is to let the other form decide whenever one runs out. I raise the depth limit so the heap limit becomes the interpreter's real cap. For the JIT, a thread keeps its small stack, and a match that outgrows it runs again on a large stack of up to 64 MiB made for that call and released right after. A match is given up only when neither form can decide. That needs the JIT form to be available on demand, even before the use count is reached. A pattern compiled with (*NO_JIT) has only the interpreter, which then reports its own limit.

Callers need more than a bool, so I return an outcome: match, no match, or the budget that ran out (match, depth, heap, JIT stack, or memory). I also provide a name for each budget for logging. An optional flag reports whether the JIT gave the outcome. `full_match` stays as a wrapper in which a limit counts as no match. Invalid UTF-8 still never matches. The parameter validator has to change: it should still refuse the value but log which limit was reached, naming the parameter, so it now needs the name passed in.

Tests should run a fresh pattern four times on long values and expect the same outcome every time. They should check which form decided: the interpreter for the first two uses when it can, and the JIT on every use when the value is too long for the interpreter's heap. A value beyond the large stack should give a JIT stack limit on every use. A NO_JIT pattern should report a heap limit, catastrophic backtracking should give the same non-match outcome on every use, and the limit names should be checked.